The include block at the top of this test support header is out of order. Several project headers (duel, engine2, foundation) sit in a trailing group after the sorted block, and one engine header is misplaced among the engine2 ones. I want one alphabetically sorted block, so the list is easy to scan and new includes have an obvious place.

Right now the header has a mostly alphabetical run of project includes. engine/GameInput.h sits after engine2/DirectText.h. After support/TestSupport.h there is a tail: duel/CardCatalogue.h, engine2/DxImages8.h, engine2/RecordingDevice.h and foundation/UDict.h, then a blank line and duel/SmartHints.h. These were probably appended over time without being merged into the sorted block. I will fold each one into its alphabetical slot. The duel headers go to the top, GameInput.h goes with the other engine headers, the engine2 and foundation headers go into their groups, and the stray blank line goes away. System and gtest includes stay in their own group below.

I am only reordering includes, not adding or dropping any, so behaviour should not change. The one risk is a header that silently relies on something included before it. A full build of the tests will show that. The GameStart source file has the same stray SmartHints include, so I am sorting it there too for consistency. No new test is needed beyond the suite still compiling and passing.